`oupack append` does not work with a code-signed updater. A signed updater carries its certificate table behind its image. `append` reads that table as leftover data and refuses with "already carries N bytes behind its image (a package?)", which is misleading. Even if the package were simply added on the end, the signature would not cover it. `list` and `extract` may likewise mistake a signature for a package.

The wanted outcome: appending onto a signed updater produces a correct, unsigned self-contained update, and oupack warns that it must be signed again. `oupack append --help` explains how to sign the output.

Today `Append` asks `ReadImageEnd` where the image stops and compares that with the file size. Any byte past the image is taken as a package that is already there, and anything shorter counts as a cut file. `OpenPackage` uses `AppendedPackageStart(*end, size)` to find the package in an EXE. Neither of them knows about the security directory. A signed updater with no package still has bytes past its image: optional zero alignment and then the certificate table. So `append` rejects it, and `list` or `extract` on that updater may take the certificate as a package.

The cause is that the image end alone cannot say what lies behind the image. I need the header offsets too, so I switch to `ReadImageHeaders`, which gives `ImageEnd`, `SecurityEntryAt` and `CheckSumAt`. I also use `ReadImageTrail`, which sorts the trailing bytes into a package start and a signed flag, and gives the certificate's offset. That rule is shared, so `OpenPackage` and `Append` read a file the same way the updater does. When an EXE has only a signature behind its image, `OpenPackage` says so, adding ", only its signature" to the "carries no package" error.

For a signed updater I could refuse, or I could keep the signature and append after the table. Keeping it gives a file whose signature no longer covers what follows it, and bytes behind the table already count as a change after signing. Refusing pushes the user to strip the signature by hand. So I write the updater as it was before signing. I copy only up to `ImageEnd`, which drops the alignment and the table. I zero the 8-byte security directory entry and the 4-byte checksum that signing set, then seek to the end and copy the package. After the file is written, a warning on stderr says the signature was removed and the output must be signed again. The copy loop becomes a `CopyBytes` with a byte count, because the updater is no longer always copied whole.

There are several edge cases. Zero bytes of alignment before the table do not count as a package, but other bytes there do. A table past the end of the file, inside the sections, or at offset 0 does not make the file signed. A signed file whose security entry or checksum field lies beyond `ImageEnd` has damaged headers, since those bytes would not be copied for zeroing. The test for a cut file now runs before the trail is read. When a package is already present, the "already carries" count for a signed file is measured up to `CertificateOffset` rather than to the file size. Bytes behind the table should raise, since the updater was changed after signing.

More has to change. The general usage gets a note on signing, and `append` answers `--help`/`-h` with a longer text. That text says to append first and sign afterwards, and to use a timestamp server; it shows a signtool and an osslsigncode command line. The final summary line uses the plain `imageEnd` value. Separately, `VolumePath` now takes the platform. On Windows, following volumes of a package whose name is outside the ANSI code page are found from the long name through the platform's `SiblingPath`. `Extract` has to pass `platform` along.

The tests should build PE headers with a certificate table through `SetCertificateTable` and check `ReadImageTrail` in each of the layouts above. They should also cover the rule that a size which could not be read means no package, and that bytes behind the table raise. For `append`, they should check that the output of a signed updater is the image with the security entry and checksum zeroed, followed by the package, and that the warning is printed.